The publishing tests can only start one kind of FTP server: pyftpdlib with a fixed set of options. That leaves two behaviours untested. We cannot check what happens when a server loses the data connection of some uploads before storing anything, which should leave the old pages untouched and end in one message. We also cannot check publishing against a stricter real-world server, Debian's vsftpd, which requires TLS and expects each data connection to reuse the control connection's TLS session. The tests should be able to start both, with the same port mapping and settings handling as today.

Today `FtpServer` does everything in one class. It builds the pyftpdlib command line with its static `args`, starts a `daotest::ChildProcess` and reads one line, waiting up to 30000 ms. If that line starts with "PORT " it takes the port, and it expects the port to be above zero. It then writes the program's `ClearTextLogin` setting as "1" or "0", and its destructor maps `kStandardPort` back to 0. Only the command-line building is specific to pyftpdlib. The startup handshake, the port mapping and the settings write apply to any server script that prints "PORT <n>" and stops when its input closes.

I want a vsftpd-backed server too, so I am moving that shared lifecycle into a base class. It gets a protected constructor that takes the argument vector and the `FtpOptions`, and it owns `child_`, `port_`, `port()` and the unmapping destructor. `FtpServer` keeps its `args` builder and just forwards to the base. Calling the static `args` in the base initializer is fine because it touches no members. I could instead give `FtpServer` a script-path parameter, but most of its flags (`--tls`, `--log`, `--no-mlsd`) mean nothing to the vsftpd wrapper, so separate subclasses are clearer.

The vsftpd class runs `tests/publish/vsftpd_server.py` under `/usr/bin/python3` with the root, the certificate and the key. It serves the anonymous account, so it exposes `kUser` as "anonymous", and any password works. It always passes `options.cert` and `options.key`, so callers must supply a certificate. The wrapper script itself has to exist and follow the same "PORT" and stdin contract, which still needs writing or checking. For dropped uploads I am adding a `dropStore` pattern to `FtpOptions`, passed as `--drop-stor`. The pyftpdlib script has to learn that flag and match it with fnmatch. An empty pattern keeps today's command line unchanged.

The tests built on this should pin down a few outcomes. A page whose upload is dropped keeps its old content, neither emptied nor cut short. Pages that are not dropped are replaced. Nothing is left under a temporary name, and the run ends in one message naming the failed pages and the server's reply. Against vsftpd, publishing over TLS with session reuse should succeed.